Every call through the client's verbs and `request` pays for Python-level dispatch it usually doesn't need. Internally the request path looks up and calls its own overridable steps as Python methods: `request` from each verb, then `_ensure_session`, `_auth_params`, `_auth_headers`, and `_read` for the body. Each one is a round trip through the Python call machinery and builds a Python awaitable even when the subclass hasn't overridden anything. When these steps are not overridden, the native path should run directly. Subclasses that override any of them must still be called exactly as they are today.

Right now the native request path treats every extension point as a plain Python method. `verb` calls `PyObject_VectorcallMethod` on "request" with self prepended. `request_task` awaits `call_method(self, "_ensure_session")` and passes params and headers through `PyObject_CallMethodOneArg` for `_auth_params` and `_auth_headers`. `send_once` calls `_read` on the response and awaits whatever comes back. This keeps subclasses free to override any step. The cost is that the common case, where nothing is overridden, goes through attribute lookup, a bound method, a coroutine wrapper and an await bridge, only to land back in C++ functions the module already has.

The fix is to ask, at each point, whether the attribute still resolves to our own C function. The `hook` helper in the other file does the lookup once with `PyObject_GetAttr`. It then checks whether the result is a bound method whose function is a `PyCFunction` with the same C pointer we pass. If so, `own` is set and I call the C++ implementation directly: `start_request`, `ensure_session(self)` and `read_task(response)`. If not, I call the already-bound object that `hook` returned. I compare function pointers rather than comparing against the class attribute or checking `type(self).__dict__`. That handles overrides on subclasses, instances and mixins the same way, because whatever `getattr` yields is exactly what Python would have called. To compare pointers I need `read_method`, `auth_params` and `auth_headers` declared ahead of `send_once`. I also need a small `entry` cast helper, since these take keyword arguments and are stored as `PyCFunction` through a `void(*)()` cast. Splitting the body of `request_method` into `start_request` lets `verb` reuse it without re-parsing arguments.

For `_auth_params` and `_auth_headers`, the base versions return a copy of their argument, so the fast path just returns `pyutil::copy_dict(argument)`. That keeps the later step unchanged: `query_of` and the `PyDict_CheckExact` steal-or-copy of headers both see what the base method would have produced. Whether `copy_dict` handles `None` the same way the base Python-visible method does still needs a look, because params and headers default to `None`.

A few lifetime details matter inside coroutines. When the fast path is taken, I clear `read.bound` and `ensure.bound` before awaiting. That way the coroutine frame doesn't hold a stray bound method across the suspension. On the slow path I reuse the same slot to hold the returned awaitable and move it into the `co_await`. `ReleaseOnExit` still wraps both branches of the read, so the connection is released however the attempt leaves. In `verb`'s slow path I drop self from the vector and call the bound object with 2 positional arguments plus the four keywords, since the method is already bound. If the lookup itself fails, `hook` throws `error_already_set`, which the surrounding `guarded` or task machinery already turns into a Python exception, as before.

Nothing else should change for callers. The coroutine names and the status and response fields on `Reply` stay as they are. `ensure_session_entry` has to be exported from the other file, because `ensure_session_method` lives in that file's anonymous namespace.

Tests should cover both branches of each hook. A plain client should go through request, verbs, auth and read and produce the same results as before. A subclass overriding each of `request`, `_ensure_session`, `_auth_params`, `_auth_headers` and `_read` should see its override invoked with the right arguments, including keyword-only params, json, data and headers for `request`. An override assigned on the instance rather than the class should also be honored. Finally, `None` params and headers on the fast path should behave as they did when going through the Python methods.